A mail whose whole body is a single attachment, with no multipart wrapper, such as a scanned PDF sent on its own, does not keep its filename. This is worst when the name is an encoded non-ASCII word. It should be summarised and unpacked under its decoded name, just like attachments inside multipart mails.

Attachment names inside multipart mails are already decoded in every encoding, and that path is covered by AttachmentNamesInEveryEncodingAreDecoded. A mail whose top-level Content-Type is itself the attachment probably takes a different route. That route likely skips the name parameter, or does not decode an RFC 2047 encoded word placed inside a quoted name, and then falls back to treating the body as text or to a generic name. I need to check where the top-level part gets its filename. The fix is probably to send a single-part non-text body through the same name extraction and decoding that multipart children already use, rather than adding a separate decoder for this case.

The test builds an ISO-2022-JP B-encoded name followed by a literal ".pdf" inside the quotes. This pins down that an encoded word mixed with plain trailing text still decodes. It also covers a base64 transfer encoding at the top level. It should assert three things: readableBody reports "attachment: 資料.pdf (4 bytes)"; unpackAttachments returns NMailAttachmentWritten; and the file on disk under that decoded name holds exactly the decoded bytes.